Writing a shared model out across cluster ranks is slower than it should be. Rank 0 sits idle waiting to receive workers' text while each worker is still rounding its own share. Each received piece and each locally buffered piece also gets fresh memory whose pages have to be faulted in one by one. I want the gather-and-write path for both the binary and the text vector files to spend less time waiting and allocating. The written files and the rounded models must stay exactly as they are now.

In writeAndRoundSharedVectorFile, a non-root rank renders its share into a PieceBuffer and then calls vsm::roundModelAsWritten. Only after that does it call cluster::gatherPiecesToRoot. Meanwhile rank 0 writes its own text and then blocks in the gather, so worker rounding sits on rank 0's critical path. The text is fully captured in the pieces before rounding runs, so I can send first and round afterwards. Rounding then overlaps with rank 0's rounding of its own share, and the comment needs to say that. The bytes sent do not change.

Memory is the second cost. Each PieceBuffer piece is reserved with a plain reserve. On the root, every received piece is a newly built std::string that is passed by value into the take callback. I want to reserve pieces through the huge-page helper from base/huge_pages.h, which probably backs large reservations with huge pages. On the root, gatherPiecesToRoot should receive every piece into one reused string. That only works if take gets a const std::string&. A by-value callback would force a copy or a move, and a move would give the buffer away so it could not be reused. So the signature changes, and both lambdas here (the binary put path and the text out.write path) have to take const std::string&. Any other callers of gatherPiecesToRoot still need a look.

When a later piece is bigger than the reused buffer, the reservation has to grow. Single-rank runs return early and are unaffected. A test should run with several ranks and check that the binary and text files are byte-identical to the current output and that each rank's rounded model is unchanged.